A WMA tag cannot hold a cover picture larger than 65,535 bytes. The picture is accepted into memory, but the save fails with an error about the 65,535 limit of the "ID3" descriptor, and the file stays as it was. Big front covers are common, so this needs fixing. Such pictures should be saved as standard WM/Picture entries that other tools such as mutagen can read. This should work whether the file has no header extension, has one without a metadata library, or has one with a library. Smaller pictures keep their current storage, and the audio data must not change.

Today every picture goes into the ID3v2.3 frames of the "ID3" descriptor. That descriptor cannot carry a value above 65,535 bytes, probably because its length field is 16 bits. So AddImage with a 70000-byte file returns true and the picture shows in ImagesCount, but the save stops with that error. The reader already understands a second place for pictures: ReadHeaderExtension walks the sub-objects of a header extension and collects WM/Picture records from metadata and metadata-library objects. Library records carry a 32-bit value size, so the writer can spill oversized pictures there.

There are other options. I could reject big pictures at AddImage, but that only moves the error. A WM/Picture in the extended content descriptor probably has the same 16-bit limit. The library is the standard home for large attributes, and it keeps small pictures where they are. Mutagen reads it too, and the interop test checks that mutagen gets the PNG bytes back byte for byte. Each record has language 0 and stream 0, the UTF-16 name "WM/Picture", the bytes type and a 32-bit value size. The value is the type byte, a 32-bit data size, terminated UTF-16 MIME and description, then the data.

Editing a header extension I cannot fully parse is risky. So ReadHeaderExtension should return whether the sub-objects walk exactly to the declared end, and the header should remember the index of the first well-formed one. Malformed extensions stay byte for byte as they are. There are three cases. If the extension has a library, the new records go after its existing ones, so a WM/Mood record survives. If it has no library, a new library is added after the existing sub-objects. If there is no extension at all, I build one from scratch. It gets the fixed reserved GUID, the 16-bit reserved value 6 and a 32-bit data size, then the library. It goes in as the first header object. Object sizes need back-filling, so small begin and end object helpers that patch the 64-bit size are worth having. The record count and sizes can overflow, so that path needs to be able to report an error. The audio data after the header must come out identical.

On reload, pictures from the "ID3" descriptor come before library pictures. A tag with one big and one small picture therefore returns the small one at index 0 and the big one at index 1, even though the big one was added first. The test should accept that order rather than fight it.

The old test, which expected an error, becomes a table over the three starting layouts. Each case loads, adds a 70000-byte patterned picture and a tiny one, and requires an empty Error after each add. The patterned data catches offset mistakes. The test compares the bytes after the header with the original and compares the first header object against an exact expected extension. It then reloads the file and checks the count, the descriptions, the MIME "image/jpg" and the full data. No error callbacks may fire.